When a setlist sheet is indexed, the settings name index rehashes again and again as names are added one by one. For a sheet with many rows that means repeated doubling and rehashing. The index should be sized up front so a sheet's names go in without repeated regrowth.

In BuildSetlist I loop over each sheet's rows and register names in the SettingsIndex. AddEntry checks whether (names_.size() + 1) * 2 > slots_.size() and, if so, calls Grow. Grow doubles the table, with a minimum of 16 slots, and rehashes every slot. A large sheet therefore pays for several full rehashes one after another. I already know an upper bound before the loop, because each row adds at most one name. So I reserve room for entries.size() plus the row count before iterating. The comment notes that the readers bound the rows, and I clamp a negative RowCount to zero with std::max.

In the index I turn Grow into Rehash(slots), which takes an explicit power-of-two size. AddEntry keeps its doubling behavior by calling Rehash(max(16, size*2)). Reserve starts at max(16, current size) and doubles until slots is at least names * 2. That matches AddEntry's half-full load factor, so no grow fires mid-sheet. It only rehashes when the target is bigger than the current table, so reserving never shrinks it. A test should check that ids stay stable and Find still works after Reserve. It should also check that a Reserve smaller than the current table is a no-op.